When someone passes a database URL with a password through --db, uvq accepts it silently. Yet the password shows in the process list to other users and stays in shell history. uvq should warn on standard error and point to the ways that keep the password hidden.

Today main ignores SIGPIPE and hands argv straight to ParseCliOptions. Nothing looks at whether --db holds a password. By the time options are parsed, the secret has already been exposed through argv. So all the tool can usefully do is tell the user once and name the alternatives: UVQ_DB, a config file of mode 0600 (uvq's "db =" or the window's [History] Db=), or libpq's ~/.pgpass / PGPASSFILE. I scan argv myself before ParseCliOptions rather than hooking into the CLI11 option. That way the warning comes out even if parsing fails or help is printed. It also covers both the "--db value" and "--db=value" forms without depending on which subcommand owns the option.

The check for whether a setting carries a password probably belongs with the URL redaction code in store/db as SettingCarriesPassword, so both places agree on what a password looks like. A trailing "--db" with no value is skipped. The warning prints once and then returns, even if --db appears several times. Tests should pin both argument forms, no output for URLs without passwords, and a single line for repeats.